In the editor's switch panel, clicking the bottom edge of a switch row's channel box does not edit the channel. The switch button of the row below gets the click instead. Rows sit close together, so that edge of each box is unusable. A click there should open the box for editing and leave the lower row's switch alone.

Switch rows are placed 62 px apart, but each switch view's boxes reach 65 px down. The bottom 3 px of one row's channel box therefore overlap the button of the row below. The views are added with plain addAndMakeVisible, so each later view lands on top of the earlier ones. Later views also take clicks over their whole bounds. The lower row's view covers the upper row's box and wins the hit test.

I could shrink the boxes or respace the rows, but that changes the layout. Instead, I will add the switch views at a fixed z-order index captured before the loop, so each new view goes behind the ones made before it. I will also call setInterceptsMouseClicks (false, true) so empty parts of a view pass clicks through while its children still take them. I need to check that the knob views, added earlier, are unaffected.

The test clicks the MUTE row's box (view 0) on its last pixel line. It expects the box to be in editing mode and view 8's control data to be unchanged. It checks the editing state right away, before another window can steal focus.